The simulated service facade offers no passenger-flow statistics and no way to list the cameras that sit behind a recorder. Client code that counts people per channel, or that walks a recorder's sub-devices, has nothing to call against the simulation. It needs to start a flow search, poll its progress, fetch per-channel results and stop it, and it needs to list a device's sub-devices in display order.

The facade header already declares device, e-map, event, log and PTZ calls, but has nothing for traffic statistics. So I declare four calls on CServiceManager: start, progress, data and stop. The search is keyed by a long long handle, like the library's own polled tasks, rather than blocking until all channels are counted. The real work goes in a separate flows component that the site creates on first use and drops when it closes, the same way downloads, walls and e-maps are handled. The header then only needs to include FlowBeans.h. The site also needs a "now" clock that tests can set, so that progress does not depend on wall time. The progress getter keeps the spelling AvGetTreafficSearchPro, because that is the name callers use.

The comment on the declarations pins the contract. Progress reaches 100 once every channel is counted. Data comes back as one record per channel in the condition's order, partial while the search runs. After a stop, the handle answers SVC_ERR_NOT_FOUND. A fifth open search gets SVC_ERR_TASK_BUSY. GetSubDevList scans devices by m_llParentId under treeMutex, stable-sorts them by nOrd, and returns an empty list for parent 0, which every standalone device holds, or for an unknown id. Tests should cover each of these points.